Tokens built from Python can carry any unsigned offset, but token positions and the span values produced from them are held as 32-bit integers. A larger start or end index therefore cannot be represented. Positions should be full machine-word sized all the way from the token to the emitted span, so that large values survive intact.

Right now `Token` keeps `start_index`, `end_index` and `line_col` as `uint32_t`. The compiler's `node_span` copies `start_index` into a `uint32_t` local and passes it to `span_value(uint32_t, uint32_t)`, which calls `PyValue::integer`, and that also takes `uint32_t`. The parser itself only produces 32-bit offsets. A Token built from Python with a bigger value, though, has no matching type in this chain. I am widening the token fields to `size_t`, and the span path has to follow: `span_value`, the `node_span` local, `PyValue::integer` and `int_value`.

Keeping `uint32_t` in the compiler and narrowing at this point would quietly truncate values. Widening end to end avoids that. Other places need the same treatment. The debug printers need `size_t` overloads. The Python conversion needs `size_t` and pair-of-`size_t` specialisations, with the existing `uint32_t` pair conversion left in place. `renamed_token` should drop its `uint32_t` cast. Tests that compare `line_col` through `make_pair(2u, 5u)` will fail on a type mismatch and should compare against `std::pair<size_t, size_t>`. A useful test would give a token an offset above 32 bits and check that the span still carries it exactly.